Scanning a large DBF table currently means copying every block of records into a string buffer, even when the file could be memory-mapped. Callers who only need read-only access to a run of records should be able to get those bytes without the extra copy. They should fall back cleanly to an ordinary read when mapping is unavailable or the file is shorter than the header claims.

Today the only way to get a run of records is ReadBlock. It reads up to n records starting at first into a std::string and reports how many it actually got. For sequential scans that copy is pure overhead whenever the file supports mapping, which file_.MapFd() tells me. I want a companion that hands back a string_view. When possible it points into a MappedBytes mapping that the caller keeps alive, and otherwise it points into the caller's buffer filled by ReadBlock. That keeps one call site and one lifetime rule: hold both the buffer and the mapping while using the view.

I clamp first and n the same way as elsewhere. If first is 0 or past count_, the result is an empty view and Ok. Otherwise n is capped at count_ - first + 1, and the offset is computed in 64 bits. The key edge case is a record count in the header that exceeds what the file really holds. Mapping past EOF would fault on access. So I check file_.Size() against the end of the requested range, and if it falls short I drop to ReadBlock, which already detects short reads. A failed mapping also falls back. Tests should cover a truncated file, first out of range, a mapped path whose bytes equal the ReadBlock bytes, and a non-mappable file.